When compile writes a scenario, nothing stops one of its output files (plan trace, scenario table, track grid) from being the very line description or train service file it reads. That can happen through the same name, a hard link or a symlink, and the author's source is then destroyed. The run should refuse with a usage error and write nothing.

Today `compile` checks that the line key and train number can name the scenario's files, and then goes on to read the sources and write. The output names are built from `trace_file_name(key)`, `table_file_name(key, train)` and `grid_file_name(key, train)` inside `options.directory`. Those names are never compared with `options.line_path` or `options.service_path`. A user who keeps sources in the output directory under a matching name, or links one there, loses the source when the output is written. I place the check only under `write`, since a run that doesn't write can't clobber anything. It goes before the sources are read, so the refusal uses `kExitUsage` like the other argument problems.

Comparing path strings would miss `..`, hard links and symlinks. I compare file identity (device and file number) through a shared `output_replacing_input` in the output-directory helpers. An output that doesn't exist yet can't be an input, so it is skipped. Preview also gets the same check against its grid and the table and trace beside it. Tests pin the message text and the cases of same name, `..`, hard link, symlink and absent file.